Reading a simulator scenario today means declaring a separate error string and passing its address alongside the call. Callers can forget it and then get a bare failure with no explanation. The outcome and its error text should come back together, so every caller reports the file and line without extra plumbing.

Right now TSimScenario::Parse and FromFile return std::optional<TSimScenario> and take an optional QString* out-parameter. RunDownloadCommand in this file declares a QString, passes its address to FromFile, and prints it on failure. The config session's LoadScenario and the tests follow the same pattern. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. A header comment also shows the optional passed straight to LoadScenario. I want the project's TResult base with Ok(), Fail() and ErrorText, plus a std::optional<TSimScenario> member, so success and reason travel as one value.

FromFile still has to put the path in front of Parse's "line N: …" message, and in front of the open error. In this command I read read.Ok(), print read.ErrorText, and later dereference read.Scenario. Tests should check that a failure carries no scenario and keeps the line text. The fuzzer should assert that Ok() matches Scenario.has_value().